Validating an order in the order form never checks anything about the fiscal document it will produce. An order can pass validation and be saved or issued with incoherent invoice data, and with the supplier-note totals never compared to the computed ones. The fiscal checks should run as part of order validation, each at the point where the data it needs is ready, so bad invoices are refused before they are saved or issued.

ValidaPedido now runs in stages. It checks the credit limit, then does save-time work for pending saves (discounts, salesperson, recomputing the totals with MostraTotais, the net weight), then the supplier-payment step for purchases, then a last credit check, and it returns true. Nothing in it looks at the fiscal document. The form's header now declares fiscal-issue members: the typed note totals (vDescNF, ICMSNF and the others), ValidaTotaisNF and FaltaDi. That logic needs a hook inside validation. A hook only at the end would be too late for some checks, and the tax-total comparison is only meaningful after MostraTotais has recomputed the totals.

So I'm adding a single ValidaDocumentoFiscal(acao, etapa) that takes an EtapaFiscal stage and calling it at three points. Parte runs right after the blocking credit check, before the save-time block. Impostos runs after the totals block. Final replaces the closing return true. Because it is one function with a stage, acao reaches every check and the ordering lives in one place. It also avoids scattering calls to ValidaTotaisNF and the others through the function. Any stage returning false must stop validation. The function's body belongs in FrmPedIssue.cpp, per the header comment, and still needs writing. Tests should pin down that a mismatch in typed note totals is caught only after the totals are recomputed, and that a failure at the Final stage makes ValidaPedido return false.